The verify benchmark only measures the tree comparison, yet it has to build the whole main form to do it. It needs a fake screen that answers box texts, enable flags, yields and unload, a dummy FTP host and app folder, and it has to assign the form's file system by hand. The archiving phases now stand apart from the form and report through a smaller operator interface. The benchmark should follow: it should run the comparison with a quiet operator, keep its output and usage the same, and stop depending on the form.

Today bench_verify includes the form header and defines SilentView, a full OperatorView stub. It covers BoxText, SetBoxText, the enable setters, DoEvents and Unload, and its ShowMessage prints to stderr and returns IDOK. Then it constructs frmMain with a placeholder host "127.0.0.1:1" and ".", sets form.Fso to a new FileSystem, gets the backup Folder through it, and calls form.StartProgress and form.CompareTrees between the two QueryPerformanceCounter reads. None of the form's state matters here. The only reason it exists is to reach those two member functions, because the comparison and the progress bar live on the form.

The comparison now lives in BackupArchive.h as a free CompareTrees that takes the folder, the check path, a Progress and an Operator. Progress is built on the operator and started on the tree. The Operator interface is small. It has SetStatus, ShowProgress, a single-argument SetProgressRange, SetProgressValue, Ask, WaitOnLockedFile and EndLockedFileWait. So I replace SilentView with a SilentOperator. It keeps the console message in Ask, printing to stderr and answering IDOK as before, and leaves the bar methods empty. For WaitOnLockedFile I return WaitAnswer::Closed, so a locked file during a benchmark run never blocks waiting for input. EndLockedFileWait does nothing. The backup folder comes from a temporary FileSystem().GetFolder(argv[1]); holding a FileSystem the way the form did is no longer needed. The includes change from the form header to BackupArchive.h and FileSystem.h, using the new flat include paths the test support also moves to.

Constructing Progress and calling Start stays inside the timed region, as StartProgress was, so the numbers remain comparable. Measure, the memory counters and the usage text are untouched. There is nothing new to test here. The test suite moves to RecordingOperator and free functions separately. For this tool it is enough that it builds against the new headers and runs CompareTrees over a real tree.